When this command-line tool is killed partway through a run, the private settings folder it made for itself is left behind in the system temporary area. Nothing ever removes it. Every run should still keep its own settings apart from the user's, and nothing should pile up on disk.

Right now main creates a QTemporaryDir and points MCUserDefaults at a Preferences.plist inside it. That keeps the user's real preferences untouched, and the folder goes when the object is destroyed at normal exit. A killed run never reaches that destructor, so the folder stays, and because its name is random nothing later knows it belongs to us. MCPathManager already hands out a per-process temporary folder through processTemporaryFolder(). The application and later runs probably already clean that folder up after a crash, as they do its other temporary folders. Putting the settings in a Settings subfolder there gives us that cleanup for free, so I don't need to write a second mechanism or add signal handlers.

I need to confirm that MCUserDefaults, or whatever writes the plist, creates the missing Settings directory. Otherwise the first save fails. With QTemporaryDir gone, its include can be dropped. A test should check two things. First, a normal run leaves no settings behind. Second, a run killed mid-way leaves its folder where the next run's cleanup removes it. In neither case should the user's preferences be touched.